The scene diff still reads in internal terms for most fields. A routing change shows up as "matrix_row[5] 0 → 1" and a delay as "delay_step 0 → 7". An unnamed output is labelled "OUT16", and group changes are lumped under "GROUPS" as flag paths, with a separate member_count line. Operators read these lists, and the journal and undo notices reuse the same words. I want every field that has an operator-facing name and display text to be described that way. Switches should read as on/off, and group member and activation changes should read as short sentences, with their form kept in the journal.

Right now the scene diff describes a field in the read-out's words only when it appears in one of two hard-coded maps, input_kinds and output_kinds. Those maps list mute, volume, the first four PEQ bands, the filters, the compressor, the first fifteen GEQ bands and the limiter. Every other field falls back to its state JSON path and raw number, so a fifth PEQ band shows as "peq_band[4].gain 150 → 140". The channel label comes from ActionContext's read-out numbers, which gives "OUT16" for an output with no short name. System and group fields are just "SYSTEM" or "GROUPS" with paths such as "control[1].input_member[3]".

The root problem is that the tables live in the diff instead of in one place that knows every parameter's label and value text. The parameter catalogue already has that knowledge, so I'll look each field up there by its dotted name, take its label, and format values with ParameterValue::text. Growing the two maps would only move the gap somewhere else, and it would still leave nothing for routing, delay, names, automix config, unit tables or groups. Channel labels also need to come from the catalogue's owner_label, so an unnamed output reads as its default read-out label ("D 8") and not the channel number. For units the catalogue doesn't cover, I'll get the label by finding any row of that channel, such as its volume. The system and group units keep "SYSTEM" and "GROUPS" only as a fallback.

Plain "before → after" doesn't fit every field. A switch reads better as "CH 04 COMP on". A group membership is really "C GROUP 1: PODIUM added", and an activation is "C GROUP 1 switched off". So SceneDiffEntry gets a form: Change, Switch, Member or Activation. text() and tab_line() build their sentence from it, and operator== compares it too. A member line puts the group in the channel column, the member's label in the parameter column, and "added" or "removed" in after. The member count of a control group just repeats what the flags already say, so I'll drop it from the comparison. That changes the summary for the system-and-groups test from seven fields to six. The active mute group is a single number, but it should read as one group switched on or off.

One edge case is the journal. Lines written earlier carry four texts and no form, so the line codec has to read those as Change and treat an unknown form the same way. Names still show as quoted text so empty names stay visible, and "name", which has no catalogue row, keeps its path. Channels are labelled by their names in before. For a renamed channel that means every entry keeps the old name, "MIC".

Other parts need updating too. The scene_diff source should drop its maps and channel_parameter include in favour of the catalogue. The journal codec needs to write and read the form. describe becomes the single place where a changed field gets its words, for undo's notices as well. Callers that relied on the old paths as labels probably need a look.

The tests should pin down the catalogue labels and texts: "BAND5 GAIN -1.0dB", "DELAY 3.5ms", "ROUTE 6" as a switch, "NAME". The unnamed output should be labelled "D 8". Unit tables should read as "UNIT 2 SLOT 5 NULL → CH04" and nominal attenuation as "NOM ATTEN -18dB". Group members should come out as member entries under "M GROUP 1" and "C GROUP 2". A separate test should check the sentences for a member added by short name, a control group switched off and a mute group switched on, plus the tab line of a member. PrintTo should print the form so that failures show it.